The CEF handler headers do not wrap their long declarations consistently. Some parameter lists break well before the line limit and others run past it, and access specifiers are not indented the same way. The headers should follow one formatting style so they read uniformly and diffs stay clean.

In CefResourceRequestHandler, OnResourceRedirect breaks its parameter list after the response argument, although new_url still fits on that line under the wider column limit the codebase seems to use. The same pattern shows up elsewhere. OnBeforeBrowse and OnOpenURLFromTab in the request handler wrap too early. RecordingClient has OnDragEnter and StartDragging running past the limit. IBrowserEvent uses flush-left public: and protected: where the formatter expects a one-space indent. The likely cause is that these files were edited by hand without running the formatter.

I'll reflow each declaration to what the formatter produces rather than hand-pick a style, so the next run makes no changes. Only whitespace and line breaks change. Signatures, default bodies such as the empty OnResourceRedirect and the return-false stubs, and override specifiers stay exactly as they are. There is no behaviour to test. A build that compiles, plus a formatter check that comes back clean, is the right confirmation.